When a terminal tile has the keyboard, there is no way to reach the top bar's language picker or its AI titles check box without the mouse. The terminal keeps Tab, and it keeps F10 too, so keyboard users cannot change either setting. Both settings should also be reachable from the Session menu. The AI titles entry should show whether it is on. The language entry should list each language by its own name and mark the current one. Changing a setting from the menu or from the bar should update the other place and the saved setting, and choosing from the menu should leave the keyboard with the terminal.

Today the Session menu in buildMenuBar ends with Settings, nine hidden tile items, a hidden openMenuBar item filed under "menu_help", a separator, and Quit. The AI titles toggle and the language picker exist only as bar controls. A terminal that has focus keeps Tab, so a keyboard user cannot reach them. The menu bar is the way around that. It also needs a visible "Open Menu Bar" entry, and that fits the Help menu better than a hidden Session item. I move openMenuBar there under its own string, "menu_open_menus".

The menu is rebuilt from MenuCommands, so a check item needs state from the delegate. I add isChecked next to isEnabled. AppDelegate answers true only for toggleAiTitles when Store::shared().aiTitles() is on. The menu builds the AI item as checkable with no shortcut. For language it builds a submenu from Lang::allCases(). Each entry uses ownName() as its title and the language's index as its tag, and the entry for Lang::current() is checked. perform then dispatches on the tag, and I bound it to 0..Lang::count before indexing.

I don't want a second code path for language. I split BarView::pickLanguage so the work moves into chooseLanguage(Lang). That method selects the picker item, sets the current Lang, stores the language, and posts Lang::didChange. The menu and the picker then share one path, and whatever rebuilds the menu on a language change should keep working. The same goes for AI titles: the menu calls grid_->setAiTitles. BarView gets showAiTitles so the grid can update the check box. The menu must also rebuild when the setting changes, whichever side changed it, so the grid gets an onAiTitlesChanged callback that calls buildMenu. One catch is that the item runs while the old menu bar is still alive. The test should hold the shared_ptr from window.menuBar() while it performs the item, the way the key handling does.

The tests need to cover several things. They should toggle from the menu twice and check the store, the bar's toggle, and the rebuilt item's check mark each time. They should click the bar's toggle and check the menu follows. They should choose German from the submenu, then check Lang::current, the stored "de", the picker index, the German Session title, and the toggle's title, and that the first responder is still the terminal view. Finally they should switch back to English. In the menu tests, a Recorder with a checked set should cover the item order, the check state, the missing shortcut, and the eleven own-name entries with the current one checked.